Seed and profile files show the scanner's Chinese text, such as a device number, as \x byte escapes that nobody can read or type. They should show and accept real Chinese and still write the scanner's GBK bytes. Text that has no GBK form should be refused, and the error should point to its line.

Today FormatSeed probably writes every byte outside ASCII as a \xNN escape. That is why a profile header reads "device number \xB2\xD6\xBF\xE2 7" and not the Chinese name. ParseSeed takes values verbatim apart from the escapes, so typed Chinese would reach the scanner as UTF-8 bytes it cannot show. I want formatting to turn GBK bytes into UTF-8 text when they decode cleanly. Bytes that do not decode, like \xFF\x81 in a code prefix, must stay escaped so they round-trip. Parsing must turn non-ASCII text back into GBK.

The converter has to run without Qt, because zrctl and the profiles use it. So I don't reuse the window's codec. Instead I check elsewhere that both agree on every code. A character with no GBK code, such as ß, must fail: ParseSeed returns false and fills SeedError with the line number and the code point written as "(U+00DF)". It must not drop or replace the character. I still need to check that the existing verbatim-values test and the escape handling for backslashes still hold. The new test pins three things: Chinese formats as text, the format and parse round trip gives back the same bytes, and the refusal names its line and code point.